On the production detail summary, the inspector cards (Pedido, Corte, Despacho) show a figure whose caption a screen reader does not announce, unlike the dates and other counters. Each of these figures should be read under its caption, at both wide and narrow window widths.

`_buildInspectorCard` builds each card in one of two arrangements. In one, the caption `lab`, the value and a trailing "unds" sit in one row. In the other, the caption sits in a row above the value. Neither arrangement links `lab` to `valor`, so the accessibility layer gives no label relation for these values. The other captioned figures on the screen get one through `ui::rotular`. I call `ui::rotular(lab, valor)` in both branches, right after the widgets are placed. `lab` probably isn't always a plain QLabel, so `rotular` has to accept any QWidget as a caption and only set a buddy when the caption really is a QLabel. The `Rotulos` holder then keeps `QPointer<QWidget>` captions.

The test should check the full list of labelled pairs with "Pedido=0", "Corte=0" and "Despacho=0" in order. It should run at 1280 and at 700 width, because the two widths probably take different branches and each branch needs its own call.